When a mosaic cannot be painted while a selection is copied or saved, the capture still goes out with that area left in clear, exposing exactly what the user meant to hide. Instead, the copy or save should not happen at all. The picture should return to how it was, and the capture session should stay open so the user can try again.

Today FlattenSelection calls DrawShapes on original_dc_ and ignores whether the mosaic pass worked. It then cuts the selection out and hands the bitmap to the clipboard or file writer. DrawShapes and the PaintShapes/PaintShapesAfter helpers return void, so a failed mosaic is invisible to the finishing code. I will have the painting helpers report failure as a bool, taken from the mosaic pass. DrawShapes will pass that along, and return true when there is nothing to draw. FlattenSelection gets the SelectionBackup that OnDone and SaveTo already build, so on failure it can restore the frozen picture. It also resets copied_ and saved_, since OnDone and SaveTo set those first, and returns null without closing the window.

Closing the window, as the CutOut failure path does, would lose the user's work. Going on with a clear area is what I am fixing. The header comment has to describe both null cases. A test should force the mosaic pass to fail and check four things: nothing reaches the clipboard or the file, the pixels under the selection match the backup, the flags are reset, and the window stays open.